When the service refuses the stored account (for example after a restart that lost it), the command line's handling is vague. The notice about it can come from whichever command hears the refusal first, and send gives no clear reason for failing. A passing fault of the service should never cost the user their identity. Status and send should each say in one plain line that the service refuses the account and that setup makes a new one, and they should keep the account. Only an explicit setup should replace it, and it should say so once.

Today the test for this case, AnAccountTheServiceNoLongerKnowsIsMadeAnew, runs setup, makes the service forget the account, then runs status and setup again. It checks that "no longer knows your account" appears once across status's and setup's stderr combined, "by whichever run heard the refusal first", and that the generic "alert: Alert: " title does not show. So the notice has no fixed home. The service layer also treats a single 401 to a request carrying the account's credentials as a refusal worth announcing. That makes a one-off fault look like a lost identity, and the reaction may drift toward replacing the account.

What I want is for the refusal to be reported where it happens and acted on only by setup. Status already prints "account: <old> (refused". It should also point the way with "setup makes a new one" and keep "registration: not registered". Send should fail with status 1 and end its stderr with exactly "ombrel-cli: the message was not sent: the service refuses the account <old>; setup makes a new one". The word "refuse" should appear only once, with no foreign lines such as alert dumps or log noise. A status run after that send must still show the old account as refused, which proves that neither command replaced it. Setup then makes a new account and prints exactly "ombrel-cli: the service refuses the account <old>: making a new one", so the once-only notice sits in one known place.

Elsewhere the same principle needs a rule for when a refusal counts as lasting instead of a single request. The desktop should ask "Make a new account?" with Cancel first and keep the password while it waits. The command line should never ask and should keep the account. The retry test's row for a forgotten account after one request then stops expecting an announcement. Since refusal state will probably persist across tests, fixtures need to reset it. I could have had the command line auto-replace the account as it does now, but that repeats the problem the desktop question exists to avoid.

The test should pin down the exact send and setup stderr texts, the exit status, and the single "refuse". It should check that status before and after send still names the old account, that setup yields a different account the service knows, and that a later status shows the renewed one.